The equaliser's band limits (gain range, frequency range, and the Q bounds for peaking and other filters) are written out as separate literal numbers in several places, including this menu class. They can drift apart. Each limit should be defined once, and every place that uses it should share that definition.

This class holds its own float constants: kMaxPeakingQ at 30, kMaxOtherQ at 2 and kMinQ at 0.1. The eqband namespace already defines the same values as doubles, and the BandRecord defaults and the small panel's frequency and gain limits repeat other eqband limits as literals. If someone tightens a limit in one place, this menu would still clamp Q against the old value. The eqband constants are moving into their own header so that lightweight headers can include it without the encoder and table machinery. Here I keep the class's float constants, so callers that use kMaxPeakingQ and the others need no change. I define each one as a static_cast of the matching eqband double.

This class needs to see eqband. The file probably gets it through an include, and I should check that it resolves to the new limits header. A cast in a constexpr context is fine. A test should check that the class constants still equal 30, 2 and 0.1 when compared as floats. It should also check that Q clamping still behaves the same for both peaking and non-peaking bands.